The chip's main form is an empty shell: it can be constructed, but it has no register map, no memory-mode switching, no voltage and temperature readings, and no status, FET, cell-balance or scan controls. Users of this board need all of it. They need to read and write single registers or whole ranges and switch between configuration RAM, EEPROM and trim access. They need to scan the cells once or automatically, optionally in step with the chip's own scan, and to record readings to a file. The form should give them all of this, with the same controls and captions they already know.

Today the form's declaration has nothing in it except an explicit constructor taking the Program, on top of ProgramForm. Nothing else can hang off it. The memory-mode code and the scan and sync code I am writing call controls and handlers such as tbRegdata, cbWrite_Click, cbReadV, Timer2, TimerSync, LEDSync and SyncRun. Those have to be members of this one class. So the declaration has to grow first, and the definitions can then go into separate source files under chip/config and chip/monitor.

I am keeping it as one class with two clearly marked halves, not two forms or a helper object. The reason is that the halves reach into each other all the time. The scan reads the captions of cbReadPack and cbWritePack to tell whether a pack transfer owns the chip. It sets cbRAMEnable's colour, and it reads register values from the tbRegdata text image. Splitting the class would only add plumbing. Each half gets its own build and load step: buildRegisterSide and buildMonitorSide run from the constructor, and loadMonitorSide runs last in Form_Load. That keeps control placement next to the code that uses it. I also declare a destructor override and Form_Unload, because the form has to tidy up timers and the record file when it closes.

The register numbers the register side depends on become named constants instead of literals scattered through handlers. These are the range 0x00 to 0xC5, the cell config, setup and uC control registers, and the memory-mode register 0x89. The memory-mode values are named too: 0 for RAM, 1 for EEPROM, and the trim key 0xA0 plus 0 or 1 for trim RAM/test or trim EEPROM. RegName gets 257 entries, while the map rows only show up to 0xC5. The tab pages get an enum so that page switches read clearly.

The hard case is re-entrancy. Everything runs on one thread and the handlers pump events. While a scan is waiting, a Timer2 tick can start inside it. The tick's natural move is to wait until cbReadV stops showing its running colour, but that can never happen, because the scan it is waiting for is lower on the same stack. So I add a private flag that is held for the length of the scan and cleared however the scan exits. The tick checks it and returns, and the next tick does the scan. The sync wait has a related trap. TimerSync has to restart for each wait and be switched off afterwards, or an earlier period could end a later wait early, or a timeout could show up after the wait is over. That is why SyncRun and SyncTimeout are public members: the timer and the abort button can clear SyncRun, and the timer sets SyncTimeout.

Several other pieces probably have to change with this. The constructor must call both build steps. The Qt control views have to support every control type used here: progress bars, shapes, combo boxes, the common dialog and tab controls. The monitor helpers for formulas and the thermistor table must exist. The thermistor table has 5-degree steps from -40 to 125, and a non-numeric entry has to mean "no table", not a crash.

Tests should pin down that each memory-mode button writes the right value to 0x89, probably "0", "1", "A0" and "A1", and leaves only that button in the selected colour. They should check that a Timer2 tick during a running scan returns without blocking. They should check that each sync wait restarts TimerSync and turns it off at the end, and that SyncTimeout is reset at the start of every wait.